The platform file-system code repeats itself in several places. Two separate blocks turn a stat result into a FileInfo, and they have to be kept in step by hand. File and Dir each carry an identical copy of the same move, close and destructor logic. A private separator test and an inline drive-letter check duplicate rules that other code also needs. I want each of these rules to live in exactly one place, so that a later fix cannot land in one copy and miss the others. Behaviour for callers must not change.

Right now Stat and File::Info each fill in a FileInfo field by field from a struct stat. Both set is_dir from S_ISDIR, size from st_size, mtime_ns from st_mtim seconds times 1000000000 plus nanoseconds, and dev and ino. The two blocks are identical today. Nothing stops them from drifting, and a new field or a change in time precision would have to be made twice. I'll pull this into one file-local function, InfoOf, that takes the stat and returns the FileInfo. Both call sites then end with a single return of its result, and the conversion stays exactly as it is.

File and Dir have the same trouble on a larger scale. Each has a move constructor that takes fd_ and path_ and sets the source's fd_ to -1. Each has a move assignment that checks this != &o, closes its own descriptor if it is open, takes the other's, and marks the source closed. Each has a destructor that closes fd_ when it is non-negative. I'll move this into a small base class, OwnedFd, that owns fd_ and path_. It gets protected constructors, move operations and destructor, and deleted copies. File and Dir inherit from it privately. Private inheritance keeps OwnedFd out of their public interfaces, and nobody can hold a File through a base pointer, so a protected non-virtual destructor is enough. The move-assignment body moves over unchanged, self-move check and all. Dir's own copies go away, and File's definitions are renamed onto OwnedFd. The headers drop the declared move and copy members, so the implicit ones now come from the base. Moves still carry both members, and copying stays deleted because the base deletes it. Each private (fd, path) constructor now forwards to the base. File() = default and Dir() = default still give fd_ == -1. The friend line for Dir stays in File. I need to check that members still reach fd_ and path_ through the private base the same way they did as direct members.

The separator test and the drive check should come from the shared path header instead. The local IsSep goes away, and Translate asks HasDrive instead of its inline test. That inline test requires at least two characters, a colon at index 1, and an alphabetic character at index 0. I have to confirm that HasDrive in the path header checks the same thing. If it does not, Translate would start mapping different paths through the QUORVIN_DRIVE_ variables. Translate still swaps '\\' for '/' first, so the order of the checks does not matter.

Other code already has its own copies of these rules. The userbase code has a private isSep and hasDrive and strips trailing separators by hand. It should switch to the platform versions at the same time, so there is only one definition. Its cleanDir now strips trailing separators before it turns '/' into '\\', where before it did the reverse. That gives the same result only if StripTrailingSeps strips both kinds of separator. I need to check that before relying on it.

Tests should pin down that the behaviour is unchanged. Stat and File::Info on the same file should give equal FileInfo, including mtime_ns. Moving a File and a Dir should leave the source with no descriptor, and the target should still work with the same path(). Move-assigning onto an open File should close the old descriptor. Self-move assignment should leave the object usable. Translate should still map "c:\x" through a set drive variable, leave it alone when the variable is empty, and not treat a string like "1:" as a drive.